The options dialog is tied directly to the main window class. It keeps a typed pointer to that window and includes its header. This means it cannot be built, reused or tested without the whole main window. It also still reaches shared headers through the old startup locations. I want the dialog to depend only on what OK actually changes in the main window: the method and tolerance labels, the invalidated results, and the values shown in display units. It should keep its current behaviour: it centres on the main window when shown, stays above it, and forgets a window that has been destroyed.

Today the dialog stores the main window as a QPointer to Frm_Vorlix, and Set_MainWindow and MainWindow take and return that type. showEvent reads the window's visibility, its windowHandle for the transient parent, and its frameGeometry to centre itself. The QPointer is useful here because a destroyed main window simply reads as null. The cost is the include of the main window header, which drags the entire window into anything that uses the options. This file also defines its own PickList and Frame helpers and builds control names with QStringLiteral("…[%1]").arg(k). Other windows probably need these same helpers.

The fix is to have the dialog talk to a small abstract client declared beside it in its header. The client offers these hooks: the method changed, show the method caption, show the tolerance text, and return the unit fields. The main window then implements that client. The dialog's header is already being updated that way. This file is where the stored pointer has to change.

Switching to a plain client pointer loses two things the QPointer gave me. The first is the widget for positioning. The second is automatic nulling when the window dies. I handle both in Set_MainWindow. I keep the raw client pointer, dynamic_cast it to QWidget into a separate QPointer, and record whether it was a widget at all. MainWindow returns null when the client was a widget and that QPointer has since been cleared. Otherwise it returns the client. showEvent uses only the widget pointer, so a client that is not a window just skips the centering and the transient parent. The dynamic_cast works because the client has a virtual destructor. The flag matters because a null QPointer on its own cannot tell "never a widget" apart from "a widget that has been destroyed". I considered making the client expose its own QWidget, but that would put Qt window knowledge back into the interface. Keeping the cast inside the dialog seems cleaner.

Edge cases follow from that. Passing nullptr gives a null widget, a false flag and a null client, so MainWindow returns null. A fake client that is not a widget is returned as is. A real main window that is destroyed makes MainWindow return null, as before. The main window class itself must inherit both QWidget and the client interface for centering to keep working.

Alongside this, the includes move from startup/ to app/, platform/ and core/. Those headers have to exist at the new paths, and every other user needs the same update. PickList and Frame leave this file for WindowBuild in platform/WidgetBuild.h. TradLabel goes through WindowBuild::NamedLabel. Unit and Trad label names come from Mod_Vorlix::Control_Name. I still need to confirm that Control_Name produces exactly the old "Lbl_Unit[k]" and "Lbl_Trad[k]" form, because anything that looks controls up by name depends on it. The header also changes its description of OK, Cancel and Translate_Windows: Inhibit_Events is no longer mentioned, and a "Vorlix_KeepCaption" property replaces the special case for the main window. Those bodies still need a look to make sure they match the new wording.

Tests should check several things. Control object names should be unchanged. MainWindow should return null after a widget client is deleted. It should return a non-widget fake client unchanged. OK should call the client's hooks when a client is set and skip those steps when none is. showEvent should still centre over a visible widget client.